The solver's dump and project_store have no tests for a few behaviours callers rely on. dump should return fresh variable copies, never the caller's own variables, and should express the remaining constraints over those copies. Called with no targets, it should leave both output vectors empty even if they held results from an earlier call. Projecting an equation between two variables should give one equation in a fixed, predictable orientation. These should be pinned down so a regression shows up.

The test file currently ends with the memory tests, such as SolverMemory.TrialReclaimsTheStore, each in its own anonymous namespace. I'll add a separate test in a fresh anonymous namespace, under a term::Trial so that all bindings are undone afterwards. For dump I post X + Y =< 3, Y >= 1 and X - Y = Z, then dump X alone. I expect exactly one copy: an unbound variable that is not the same as X. I also expect exactly one constraint, X =< 2 written over that copy. I compare it through show against a term I build with rat_term(2), so that I don't depend on how rationals compare structurally. Next I call dump again with an empty target list, reusing the now non-empty copies and cs vectors. Both must come back empty, which proves dump clears its outputs rather than appending to them.

For projection I post A - B = 0 on two fresh variables. First I check that A = B is entailed. Then I project onto A and B and expect a single equation whose first argument is A and whose second is B. The orientation depends on which new variable the solver treats as defined, so I note that rule in a comment. The projection setup in the benchmark driver changes too: it now eliminates a fixed number of variables instead of keeping the first three. That change is separate from this test.